CurseForge modpacks can't be installed yet: choosing one fails with "CurseForge modpacks: not available in this build". Importing them needs an archive unpacked in full at its own paths, not only a few of its folders. Archive extraction also has to become more careful before it is trusted with larger packs. It should refuse to write anything when the declared entry sizes together exceed the total cap or the destination's free space. It should also fail an entry that holds more than it declares or fails its checksum.

Today extraction copies matching entries one at a time, in archive order. The only size protection is the running budget in stream_entry, which checks bytes written against the per-entry and total limits. An oversized archive is therefore only caught partway through, after earlier files are already on disk. Nothing compares the number of bytes an entry actually yields with the size it declares. There is also no way to take every entry of an archive at its own path, and the CurseForge import needs exactly that.

I want the folder filter turned into a planning pass over prefix component lists, where an empty list matches everything. That pass collects index, name and destination, and it sums declared sizes with an overflow-aware comparison against max_total_bytes. Going over fails with the kArchiveTooLarge message. After planning, I create dest_root and compare the sum with fs::space's available bytes. Writing starts only if both checks pass. Because this check trusts declared sizes, stream_entry must abandon an entry whose written count goes beyond stat.size. The header needs the constant, the new whole-archive function, and revised documentation. The CurseForge job test's expected error changes too, since such packs are no longer refused outright.

The tests should pin down four things. First, the whole-archive call writes manifest.json and overrides/a.txt at their own paths and skips "../x". Second, a highly compressible megabyte of zeros is refused under a half-megabyte cap by its declared size, with exactly the kArchiveTooLarge text. Nothing may be written in that case, so even the small a.txt that precedes it must be absent. Third, a stored entry with one corrupted byte fails with an error mentioning CRC and leaves no file behind. Fourth, the free-space path is hard to trigger in a test, so it probably stays untested.